Function and method names in the MPEG encoder mix camelCase and PascalCase, which makes the code harder to read and search. The project wants one convention for function and method names. Behaviour, output bytes and the exported encoder interface should not change.

In this header, the CRC helper crc16 and the InfoFrame members placeholder, finished, bitrateKbps and headerWord are camelCase. Their callers are in the info-frame source and the encoder stream, which are also camelCase: open, encode, finish, takeTag, and helpers such as lameMode, configure, frameBytes and sideInfoBytes. Renaming only part of the code would leave the mix in place, so I rename the declarations, definitions and every call site together so the project still builds. I keep the size() accessor lowercase, matching the container-style end() on the stream's Output class. I also leave data members such as m_kbps and settings fields such as bitrateKbps unchanged, because this convention covers functions only.

Crc16 keeps its default argument on the declaration only. The shared helpers, including FrameBytes, LegalBitrates, BitrateIndex, RateIndex, SamplesPerFrame and EncoderSettings::Channels, are declared in other headers, which still need a look so that all of them are renamed. Nothing should change at runtime. Existing tests should only need the new names, and should still check that the Crc16 values and the Placeholder and Finished frame bytes are identical to what they were before the rename.